Sheets whose names are stored in 16-bit characters cannot be found by name. Several writers store every sheet name that way, and non-Latin names can only be stored that way. Lookups by name and rename collision checks should see these sheets. A UTF-8 name should match, and so should the Latin-1 spelling callers already pass.

Saving also needs to be dependable. A save that is refused, or that cannot be written (for example to a full device), must report failure. It must leave any existing file byte-for-byte intact, with no stray temporary file beside it.

I expect `GetSheetByName` and the collision check in `RenameSheet` to compare only against a narrow 8-bit sheet name. So a sheet whose name was read in 16-bit form (`u"电流"`, `u"Data"`, `u"Caf\u00e9"`) probably never matches, even when it is plain ASCII. I will confirm that in the document code. The cross-reader test currently passes the peer's sheet name through `toLatin1`, which cannot represent Chinese names at all. I want it to pass UTF-8 instead, so lookups must accept UTF-8.

For the lookup itself I will compare the requested name against each sheet's name in one common wide form, not against whichever storage form the sheet happens to use. Callers have been passing Latin-1 bytes until now, so "Caf\xE9" must keep finding "Café". When the bytes are not valid UTF-8, I will read them as Latin-1. The comparison stays exact. "data" must not find "Data", and "电" must not find "电流", so there is no case folding and no prefix match. `RenameSheet` uses the same comparison, so renaming "Plain" to "Data" is refused because a 16-bit name holds "Data". Renaming the 16-bit "Data" to "Readings" must work, and afterwards the old name must find nothing.

Saving is the second problem. A document holding text longer than a record can count is already refused. I need to check whether that refusal happens before the target file is opened, or after it has been truncated. The safer design is to write the whole workbook somewhere else first and replace the target only once everything has been written and flushed. An atomic-save approach in the style of Qt's save file fits this. The test then checks that the directory listing, hidden files included, holds only "kept.xls". So the temporary file has to be cleaned up on every failure path, and `Save` and `SaveAs` must both take the same route.

Write errors must also surface. Saving to /dev/full should return false, and so should a failure that only shows up at flush or close time. I doubt the current writer checks those results. I will also look at how replacing interacts with a target that is a device rather than a regular file. The save must not end up replacing /dev/full itself.

The compound storage changes along with this. Today `CCompoundStorage::Create` followed by `CreateStream` probably produces the file on disk right away, because the old test reopened it after only creating the stream. The new rule is that nothing touches the disk until the stream is actually written. That keeps a failed or abandoned save from leaving a partial file behind. So the storage test now checks that the file does not exist after `CreateStream`. It then writes an empty stream through `WriteStream` with a null pointer and zero length, expects a result of 1, and only then reopens the file for reading. Any other caller that relied on `CreateStream` alone creating the file needs a look.

The tests should pin down the following:
- Every lookup case above: UTF-8, Latin-1, wrong case, prefix, and a mix of 16-bit and narrow sheets in one workbook.
- Rename collisions against 16-bit names.
- Unchanged bytes of the old file after a refused `Save` and a refused `SaveAs`, and that file still loading its old "good" value.
- No leftover temporary file.
- False from a save to /dev/full, with the test skipped where that device is absent.
- The deferred creation in the storage layer.